Today a rescue run that is given up always overwrites whatever movie already sits at the output path. A run that places no frames, one the user stops, or a writer destroyed without being closed still replaces an earlier, good rescue with an empty or partial movie. Storing should instead keep an existing movie unless the new one holds a whole scan with frames in it. The caller needs to learn whether the movie was stored, whether an old movie was kept, or whether the store failed. A run whose movie must not be stored at all should leave no file behind.

Right now `CQuickTimeMovie::CreateMovieFile` builds the output storage with flags that delete whatever is at the path. `Close()` finishes the media, calls `AddMovieToStorage`, closes the storage and disposes the handles, and returns a bool. The destructor calls the same `Close()`. So every path that ends in storing (a normal finish, an early return, an exception unwinding the writer) replaces an existing movie. The only question the caller can ask is "did it store?"

The real decision about replacing cannot be made when the file is created, because it depends on how the scan turns out. Creating the storage without the delete flag from the start would make the normal, successful run fail whenever a previous rescue exists. I therefore keep the creation as it is and let `Close` take the choice as an argument: `OldMovie::Replace` or `OldMovie::Keep`. On `Keep`, I close the storage I already have and make a new one from the same data reference, with `kCreateFlags & ~createMovieFileDeleteCurFile`. That is why `CreateMovieFile` now has to remember the data reference type in a member instead of a local. The runtime then refuses with dupFNErr both when that storage is made and when the movie is added, if something stands at the path. Checking for the file myself beforehand would leave a window in which a file could appear. Letting the storage refuse closes that window. The spare empty movie that `CreateMovieStorage` hands back is disposed at once.

The result becomes a three-way `StoreResult`. It is `Stored` on noErr, `OldMovieKept` when the error is dupFNErr, and `Failed` for anything else, such as a missing folder (-120) or a full disk (-34). Closing the storage and releasing the movie split out into `CloseStorage` and `ReleaseMovie`. `CloseStorage` nulls `dataHandler_`, so a failed reopen leaves nothing to close twice, and a second `Close` still finds nothing and reports `Stored`. I also add `Discard()`, which closes the storage and releases everything without adding the movie. The repair code needs it when the source file changed during the run and no movie should point into it. The destructor switches to `Keep`, because a writer abandoned halfway should never take the place of something the user has.

Other callers have to be updated. In the repair flow, `Replace` should be passed only when frames were placed and no stop was requested, with `Keep` otherwise. It should report "keeps the earlier movie" distinctly from a failed store, and call `Discard` when the source changed. The reference-writer test and the fuzzer close with `Replace`, matching their old behaviour.

In the tests, every existing `Close()` except the first one in the destructor test and the one on the unused writer becomes `Close(OldMovie::Replace)` so their call sequences stay as before. The destructor test now expects the reopen calls (close storage, close component, and `CreateMovieStorage` with flags 0x10000000) followed by the keeping store. An explicit `Close(Keep)` must produce exactly the same sequence.

A table test should pin down each outcome. These are: replacing; keeping with nothing at the path; dupFNErr at creation, which gives `OldMovieKept` with no `AddMovieToStorage` and the spare movie never made; dupFNErr at the store; and the non-dupFNErr failures at either step, which give `Failed`. All of them must still end with `kDisposeAll`. A separate test should check that `Discard` makes no store call and that the destructor afterwards finds nothing left.